Scripts call the exact-match search and the replace command over and over on short texts, and both go through the general library search each time. For texts that small, its set-up costs more than the search itself. Both should be quicker on short texts and give exactly the same results as now. A text that contains no hit should come back from replace without being copied.

Today findFrom hands case-sensitive searches to QString::indexOf, and the replace command copies the first argument and calls QString::replace on it. The library's indexOf sets up a skipping search, which pays off on long texts but is pure overhead on the short strings scripts mostly handle. I'll write a plain scan for texts up to a short limit (256 code units): compare the first char, then the remaining slice. Past that limit it falls back to indexOf. The replace gets the same treatment, built on that scan rather than on QString::replace, which would bring back the library search. It first gathers the match positions, non-overlapping and taken from the left. When there are none it returns the input unchanged, and the implicit sharing means no copy. Otherwise it fills one uninitialized buffer of the exact final size. Case-insensitive searches keep going through indexOf.

Edge cases: a negative `from` has to be clamped to zero, since findFrom passes start - 1. A `from` past the end has to return -1. `what` is never empty, because both callers guard for that. The loop bound `text.size() - what.size()` covers a needle longer than the text.

The test should check both functions against indexOf and QString::replace over random texts from a tiny alphabet that includes a non-ASCII letter. Some texts should go past the 256 limit so both paths run. Offsets should include ones beyond the end. The test should also check that a text with no hit shares its data with the input.